The scheduler that finds reservations which have come due polls the messages table very often, and each poll reads every stored message. As message history grows, this polling gets slower and costs more. Finding due reservations should stay cheap however many messages pile up.

The messages table has a state column and a reserve_at column. Nothing indexes them, so the scheduler's poll, which runs every 20 ms, probably filters on state='reserved' and compares reserve_at against the current time. That query scans the whole table. Almost all rows are probably already sent or otherwise finished, so each poll reads mostly rows it has no use for. Cost grows with total history instead of with the small number of pending reservations.

I am adding a partial index on (state, reserve_at) with WHERE state='reserved'. It holds only the reserved rows, ordered by due time, so it stays small and writes to finished messages do not touch it. A full index on those columns would work too, but it would carry every finished row. SQLite only uses a partial index when the query's WHERE clause implies state='reserved', so I still need to check that the scheduler's query has that condition as an equality. I will create the index with IF NOT EXISTS so existing databases pick it up. A test should run EXPLAIN QUERY PLAN on the scheduler's query and confirm it uses messages_reserved and does not scan the table.